Rerunning the member data sync leaves earlier rows incomplete. A consumption whose order has arrived since never gets linked to it. A flow whose operator account now exists keeps an empty operator. Members whose legacy points are 0 get rewritten on every run. Reruns should finish these rows once, quietly, and report how many they filled.

Today the header's result struct counts only the inserted rows and the fixes to deposits, withdrawals and write-offs. Nothing counts rows from an earlier run that were completed later. existingMember reads NULL points as 0, so the points step cannot tell a NULL column from a stored 0. It rewrites a member whose legacy points are 0 and 0 on every run, and the second run is never quiet. I'm adding pointsNull to existingMember so that a fix happens only when it changes a value: either a column was NULL or the legacy points are nonzero. I'm also adding OrdersLinked and OperatorsFilled to MemberDataResult so the sync can log those backfills after it commits.

The backfill UPDATEs fill only columns that are still NULL. That way they don't clobber values set since the first run, which is better than blindly rewriting every earlier row. The birthday comment records that "" is written as NULL. The test should pin a few things. After the transaction's creator appears, exactly one consumption gets its operator in all three columns. Rows outside this step stay untouched. A third run sends no consumption UPDATE.